Replay time formats live in one process-wide table with a fixed capacity. A long-lived process that opens many captures with distinct interface time formats eventually fills it, and from then on later files get no time stamps. Each opened file should have its own formats. A replay buffer should say directly whether its record is truncated and how to read its stamp. The 24-byte descriptor size must not change.

Today `vexmo_buff` has 32-bit `stream`, `block` and `source` fields. For replay, `block` holds the record's index word: a format index into the global `g_formats` table, with the short flag on top. Readers unpack it, and `kOffMask` strips it from offsets. Moving the table into each device (`dev->formats`) means an index alone no longer says which table it belongs to. Putting a device pointer in the buffer would cost space, so I store a `const time_format *` directly. It points at an entry that is written once before any record names it. That needs only a forward declaration of `time_format` in this header.

To keep 24 bytes with an 8-byte pointer, I shrink `stream` to `uint16_t` and `vexmo_source` to `uint8_t`, and add a `bool truncated`. I put the pointer in a union with the live `ring_block`, so the two sources share the slot. A static_assert checks that `kVexmoMaxStreams` fits in a 16-bit stream. `live_recv` and `live_free` must switch to `ring_block` and cast the stream. Replay's `fill_run` needs the device to reach the table, and records probably stop packing meta into `off`.

Tests should pin down:
- the size assert;
- `truncated` set exactly when caplen is below the wire length;
- many files with different formats all still yielding stamps;
- live buffers freed by ring block as before.